Mixing a row of the left and right pictures into an anaglyph is slow. It does the full weighted sum in double for one pixel at a time. This row mixing is the hot loop behind building an anaglyph, so it should be faster on processors that can work on more than one value at once. It must still give exactly the same bytes as mixing each pixel on its own, including sums that end in a half, negative sums and sums far above 255. The benchmarks should also compare it fairly against a naive loop and against OpenCV.

Today MixAnaglyphRow goes pixel by pixel. For each of the three output channels it multiplies the six inputs (left red, green, blue, then right red, green, blue) by that row's coefficients, adds them in that fixed order in double, and passes the result to anaglyphChannel. That helper probably rounds to nearest with halves to even and limits the result to 0..255. All of this is scalar, and a whole picture runs through it. With SSE2 the same double arithmetic can run in both lanes of an __m128d, one pixel per lane, so two pixels take about the work of one.

The main constraint is that the result must match to the bit. So I don't reorder the sum, switch to float, or use a fused multiply-add, since each of those can change the last bit and move a value across a rounding boundary. Each lane starts with the product for coefficient 0, then adds the products for coefficients 1 to 5 one at a time, exactly as the scalar expression does. I keep each lane's multiply and add as separate intrinsics. For rounding I add the constant 6755399441055744.0 (1.5 × 2^52) and read the low 32 bits of each lane. That rounds in the current mode, which is nearest-even by default, the same way the scalar path should. The trick only holds for moderate magnitudes, so I first clamp each lane to the range -1 to 256 with _mm_max_pd and _mm_min_pd. A sum like 1e12 then becomes 256, and a large negative sum becomes -1. An integer clamp to 0..255 then gives the right byte. Values like 255.5 and -0.5 round before that clamp, as a single pixel would.

The pixels are packed BGR, so each input pair takes byte 2 and byte 5 for red, and so on. Outputs go to out+2/out+5, out+1/out+4 and out/out+3. The paired loop runs while i + 1 < n. The existing scalar loop keeps going from the same i, so an odd count or a build without SSE2 falls through to the single path unchanged. I'll trim the scalar loop's comment, which no longer needs to mention the single pixel.

The test should use an odd width, with 9 pixels so the last one takes the scalar tail. The weights should give half sums in red (0.5, 0.5 and -0.5 on whole bytes), negative sums in green, and ±1e12 in blue. It compares every pixel of the row against MixAnaglyphPixel and checks that at least one red sum actually ends in a half, so the rounding case really gets exercised.

In the benchmark, the plain loop should stop calling MixAnaglyphPixel. That call probably shares the optimized arithmetic, so the loop would no longer be naive. I'll give it its own double sum, std::nearbyint and std::clamp, which needs <cmath>. I'll also add an OpenCV variant that allocates its matrices on every run, since the builder allocates a fresh picture each time.